When the budget window and other views widen a column or heighten a row so that its texts show whole on the current screen, that screen-specific size leaks into what the application keeps. Saving to XHTML, and probably the printout too, then writes the enlarged widths and heights instead of the sizes the table was built or read with. Those sizes should differ only by screen and font, not by document. The file and the printout should keep the sizes the table came with, while the window still shows everything whole.

Right now the fitting helpers call SetColWidths and SetRowHeights directly. FitBudgetNumberColumn and FitBudgetSummaryRows do this, and so does WidenColumnsToTexts. Those setters overwrite m_colWidths and each row's height, the only sizes the grid has. TCell::SaveToXHtml then sums ColWidths and RowHeights across the cell's span, so a width picked to suit this screen's fonts ends up in the file. The grid has no way to tell "shown at this size" apart from "is this size".

I want a second, remembered size. One way would be to make the fitting code save and restore sizes around a save or print, but every caller would have to remember to do that. Instead, StringGrid keeps m_storedColWidths beside m_colWidths, and each RowData keeps a storedHeight, with -1 meaning "same as the shown size". ShowColWidth and ShowRowHeight read the current stored value, set the size through the normal setter, and then put the stored value back. That way the scroll bars, the editor geometry and the repaint all behave as before. A plain SetColWidths or SetRowHeights resets the stored value to -1, because an explicit size set by the application or the user is the real size again. StoredColWidth and StoredRowHeight return the stored value when it is non-negative and otherwise the live one. An out-of-range index gives 0.

The stored arrays have to follow the column count. The constructor assigns -1 for each column, SetColCount resizes with -1, and SetDefaultColWidth clears them all to -1 because it resets every width. Rows keep their stored height inside RowData, so they grow and shrink with the rows. Calling ShowColWidth twice keeps the first stored value, because the second call reads the existing stored value before setting. The grid's other callers that change counts or rows probably need a look to be sure nothing copies heights without the new field. SaveToXHtml switches to the stored accessors, and printing probably needs the same switch.

The test should check two things at the smallest window. The number column and the summary rows must still show whole. StoredColWidth(0) must stay 30, and every summary row's StoredRowHeight must equal DefaultRowHeight.